The remote shell and file-transfer sessions currently reach into process-wide settings on their own, such as the site logins and the configured server timeout. That makes them hard to reason about and hard to test on their own. The sessions should read no global values. Callers should hand over the target and deadline, and a site's shell work should be opened through one shared path that reports a readable failure. The access-file tests against the simulated server must keep proving two things: that written user and button files read back intact, and that a failed fetch leaves no stale local copies.

Today this test opens a `RemoteShellSession` by hand. It connects it with `connectToHost(shellTargetForSite(1))`, changes folder through a call that returns a plain bool, and pushes the written lines through the free function `runCommandQueue`, checking its `.ok` field. The SFTP side is similar: `FileTransferSession::connectToHost` takes only the target. Its deadline must therefore come from inside the session, probably from `g_FtpTimeout`. The session header lives under `common/`, next to `Globals`.

I am moving the sessions into their own `remote/` layer, which reads nothing global. Site logins, folders and the timeout are resolved by request helpers: `shellRequestForSite` builds a `ShellRequest` and `filesRequestForSite` builds a `FilesRequest`. The connect timeout becomes an explicit argument. I could patch only the include path here and pass a timeout to the old shell session directly, as the login window still does. But this test exercises the same shell-writing path as the add-user window, so it should open its shell the way production site work will, through `ServerWork::instance().openShell`. That way the test covers the shared entry point and does not lean on a raw session that nothing in the add-user flow uses any more.

For the folder I ask for `SiteFolder::Login`. The test then changes into `UserFile::folder(1)` and later `ButtonFile::folder(1)` itself. Asking for Home or Backup would add a pointless first `cd` that the test immediately overrides. I pass an empty control name so the session writes no debug log, which suits a test. `openShell` fills a `ServerFailure`, so the assertion message should print `failure.text` instead of a session error string. The returned handle is used through `->`. `changeFolder` and `runQueue` now return results with `.ok()`, so every assertion switches to that form, and the explicit `disconnect` becomes `close()`.

The SFTP connects keep using `FileTransferSession` directly because the fetch helpers take that type. They now need the deadline passed in. I give them `G().g_FtpTimeout`, the same value the request helpers use by their own description, so the test keeps the deadline it had. That is probably what the session read internally before, but I should confirm that the old default matched.

Elsewhere, every caller of `runCheckedLines`, `runCommandQueue` and the old `connectToHost` signature must follow. The error-files window, for one, moves to passing a shell request built with the `wodSSH1` control name. The exit-status helpers leave the server utilities for the remote layer. The login window's connects gain the explicit timeout. Any remaining include of `common/RemoteSession.h` will break the build, which helps me find the stragglers.

The tests should keep pinning the observable outcomes. After the shell writes, `ACL/USERS/ZED_T.USE` on the simulated server must hold exactly the digest plus a newline. Fetching with a differently cased name, `ZED_t`, must still yield a digest that matches `pass2`. A fetch for a user who does not exist must return nothing and delete the pre-seeded `NOSUCHUSER` local copies. If `openShell` cannot reach the site, the test should fail with the failure text, not crash on a null handle.